The log file writer has its own copy of the save-to-disk logic: encode as Latin-1, join with CRLF, write atomically, and treat a failed flush as a full disk. That logic should live in one shared place instead. Log files need to keep coming out the same, and a failed write should still report false.

Right now writeLogFile opens a QSaveFile on the target name. It builds one byte buffer from each line's Latin-1 form followed by "\r\n". If the write is short or the flush fails (the comment says a full disk shows up at the flush), it cancels and returns false. Otherwise it returns the result of commit. Other writers in the project probably do the same thing. The class that used to have its own writeTo with a WriteOutcome enum is moving away from that. So the cleanest step is to call the shared platform text-file helper, writeTextLines, and turn its result into a bool with ok().

I need to check that writeTextLines still uses Latin-1 and CRLF and still writes atomically through a save file. It must also fail when the write or flush fails, so a partial file never replaces a good one. A test should write a few lines and compare the exact bytes, CRLF included. It should also check that an unwritable path returns false and leaves any existing file as it was.